The session currently learns the connected host's name by asking the host interface, so tests fake it by setting a name on the test host double. The session should keep its own record of the current host instead. Titles, tabs and saved-screen headers should read from that record.

Today QueryCurrentHostWide forwards to Host.CurrentHostName(*this), and the test host answers with its HostName field. The tests for the saved-screen header and the tab title set Host.HostName, and so does the print test. That means the session never holds the connected host itself. Connecting and disconnecting are moving into the session, along with the current-host data. The forwarding call and the fake's field are going away, so these tests need another way to set up the host name.

I'll have them call S->SetCurrentHostName with a display name and a target, such as "example host" and "example.net". The tests then exercise the session's own record, not a stub. The inline QueryCurrentHostWide returns empty while both Name and Target are empty, so the tab-title test still depends on the name being set before UpdateTabTitle. The tests should pin down that the header and the tab show the set name, and that a custom title still wins over it.